The project form is being split into separate step objects: the system definition, the estimation, and others. Several pieces of UI those steps need still live privately inside the old step files. One is the helper that puts a chart into a chart view and leaves it blank when there is no data. Another is the right-aligned "N/A" result label. The gradient-blue introduction panel and the white caption text on it have no shared home at all. These need to be available to any step from the shared form-widgets module, so the steps can be built on their own without copying code.

Today the estimation step carries its own anonymous-namespace SetChart. It remembers the view's current chart and shows a blank chart when the data has no series. A blank chart has no background roundness and a hidden legend. Otherwise the view gets the chart that MakeChart builds and releases, and then the old chart is deleted. The system-definition file included ChartDraw and the chart headers too, probably for the duty-cycle graph, and that work now moves into a separate duty-cycle group. Once each step is its own class, a file-local helper in one step can't be reached from another. So I'm moving it into FormWidgets as ShowChart and keeping the behaviour exactly as it is. That includes deleting the old chart only after the new one is set, so the view never holds a dangling pointer.

The estimation step's new value grid builds each result value through FormUi::ResultLabel. That helper has to exist: a Label with the "value" style, initial text "N/A", aligned right and vertically centred. The caller still sets the minimum width, so the helper leaves sizing alone.

For the introduction screen I want one panel type rather than a style-sheet background. That is a small QWidget subclass, kept private to this file, whose paintEvent fills its rect with a diagonal linear gradient through three blues. It turns WA_StyledBackground off so the global style sheet doesn't paint over it. IntroPanel is the public factory and returns it as a plain QWidget. Text on that blue has to be white and sized relative to the default font, so WhiteLabel scales the point size by a factor, optionally bolds it, and sets WindowText in the palette. I'm using the palette rather than a style-sheet colour so it won't fight with the sheet's label rules. I still need to check whether a style-sheet colour rule for plain labels would override the palette; if it does, the labels need a style property instead.

FormWidgets now needs the chart headers, QLegend, QLinearGradient and ChartDraw for ChartData and MakeChart. The header probably needs forward declarations for QChartView and ChartData, and I still need to add them. The estimation step must call FormUi::ShowChart in place of its removed local copy. A test should check that an empty ChartData leaves a chart with a hidden legend, that a non-empty one gives a chart with series, and that the result label starts at "N/A" with right alignment.